When a language pick can't be written to the user-defaults file, the studio's language menu says nothing. This happens when the disk is full or another program holds the file's lock. The language still changes for this session, but the next launch quietly goes back to the old one. The user should see an error toast, in the newly chosen language, saying the choice was not saved, the same way a failed settings save is reported.

Today `chooseLanguage` in `MainToolsStudioView` sets the language and shows a confirmation toast already resolved in that language. It never learns whether the value reached disk. When the store refuses a write, the pick stays in memory only. A full disk refuses immediately. When another program holds the lock, the write waits, so there is nothing synchronous to check at the point of choosing. The defaults layer is gaining a callback, `VazeUserDefaults::whenSaved(key, context, done)`, that reports the outcome later. I can hook into it with `VazeLanguage::defaultsKey` and `this` as the context, so a view destroyed mid-wait is probably not called back.

On failure I show an error toast with both an English and a Turkish string plus the failure text. This matches the existing toast, which takes the two strings side by side. On success I show nothing, because the confirmation has already been shown. The test should pin down two things for both the full-disk case and the held-lock case: the picked language is kept for the session, and an error toast eventually appears whose text starts with the prefix in the picked language.